In the new reservation dialog the price tooltip breaks down the stay night by night. Once a stay is longer than a month it groups equal nights into runs, but a long stay such as a year of alternating weekdays and weekends still yields far more lines than fit on the screen. The tooltip should always fit while still showing where the stay starts and ends. In the same dialog, the receptionist should be able to find a client by typing part of the name, whatever the case or diacritics. The client list that drops down by itself should not steal keys from the dialog or leave the wrong window active.

Today `rozpisCeny` lists every night on its own line while the stay has at most `nociPoJedne` (31) nights. Past that, it merges consecutive nights that `stejnaNoc` considers equal into one line per run. That bounds nothing. Weekends priced apart from weekdays break the runs every few days, so a year-long stay still produces on the order of a hundred lines, and a tooltip that tall does not fit the screen. Even 31 single lines is already more than I want.

I'll make the limit a line budget, `radkuNoci` = 17, and apply it in three stages. Single nights are used while the nights fit the budget. Past the budget, nights are grouped into runs as before. If the runs still exceed the budget, only the first and last `radkuNoci / 2` runs are printed, with one elided line between them. That line gives the date span of the skipped middle, from the first night of the first hidden run to the last night of the last hidden run, followed by "…". The total stays at most 17 lines of nights however long the stay. To do this I first collect the runs as index pairs into a vector instead of printing while scanning. Then the list can be cut from both ends and printed with a small lambda. I considered just lowering the run threshold, or truncating after N lines with a "more" marker. Neither guarantees a fit, and truncating at the end hides the end date, which is what a receptionist checks. The summary line with nights without a price still counts over all nights, so the elision never hides a missing price from the count.

The date span formatting moves out of `radekRozpisu` into `rozpetiDnu` so the elided line shares it. The span is now decided by comparing the two dates rather than by `pocet > 1`, which is equivalent for a run of one night. For edge cases, a stay whose night count is exactly the budget still gets single lines. A stay with more nights but at most 17 runs is listed by runs without elision. With more than 17 runs, the middle range always holds at least one run, because the two kept ends take 8 each.

For the client box, `FormShow` currently opens the popup from a zero-delay `QTimer` after setting focus. A popup opened before the dialog is the active window grabs the keys ahead of the window. When the popup closes, the previously active window stays active. I'll move that into a shared `DropDownList` helper. `openWhenActive` waits for the box's window to become active (asking for activation) and does nothing if the window is hidden first, which replaces the old `isVisible()` check in the timer lambda. `enableSearch` turns the box into a contains-search that ignores case and diacritics, while taking a line still selects its row, since client names can repeat. `FormHide` should close the popup explicitly before the models are reset, so an open list never outlives its data. The `QTimer` include goes away.

The same helper belongs in the other client lists: the client-editing and reservation-deletion dialogs get search, and the add-client dialog's type list switches its queued `showPopup` to `openWhenActive`. There, giving each generated label its edit as buddy is a small keyboard win along the way. Whether other dialogs open lists on show still needs a look.

Tests should set up a calendar with distinct weekend prices and check the tooltip two ways. One is a short stay with one line per night and no ellipsis. The other is a year-long stay with exactly one ellipsis line. Both should stay within about 20 lines in total, start with the header, have the first night's date on the first detail line, and have the last night's date on the line before the summary. Separate tests should type partial names, including Czech letters, into each client list and check that Enter picks the right row of two equal names. They should also check that the self-opening lists take keys only once their dialog is active.